Grouped state-variable filter units only ever render in pairs today. When a group holds several consecutive units with the same response and slope, they are matched two at a time, and any unit left over runs alone. We want up to four compatible units to render together in one loop, so the CPU overlaps more independent work and large groups cost less. Every sample must still match what each unit produces when rendered on its own. That includes the clamping inside the filter, which has to make exactly the same choices at every width.

Right now the SIMD header offers Float4 and a two-unit Float8. Float8 gets its own min and max overloads, built from low, high and join helpers that split the value into two Float4 halves and apply the four-lane min and max to each half. That way the selection semantics, including NaN and equal-value choices, are identical to the four-lane path. The grouping code pairs units through processLanesWith, and clampTo's generic branch simply calls simd::min and simd::max on whatever vector type it gets.

To run four units together I need a Float16 type, and it needs the same exact-choice min and max. Adding low/high/join and overloads for a 64-byte type would mean a second copy of the same splitting logic. A template instead walks the value in Float4-sized quarters, memcpy'ing each quarter out, applying the four-lane min or max, and writing it back. That covers Float8 and Float16 with one body each, and any future width too. The count is sizeof(V)/sizeof(Float4), so it is only meaningful for multiples of 16 bytes.

I give these templates their own names, minEach and maxEach, rather than overloading min and max. An unconstrained template named min would compete with the Float4 overloads and with any other min in scope, which is risky. A distinct name keeps overload resolution obvious. This means clampTo has to branch: Float4 keeps calling simd::min and simd::max, and everything wider goes through minEach and maxEach. The existing -Wpsabi suppression still applies. Its comment now talks about wide values generally, since Float16 is passed between inline functions the same way.

Elsewhere, the pairing in renderGroup becomes batching of up to kMaxTogether units. StateVariableFilter gains canRunWith and processTogether and dispatches runUnits with 1, 2 or 4 units; three units run as two plus one. The test should group four low-passes, three band-passes and a lone high-pass, and check that every output sample equals rendering each unit alone. The member that is switched off needs its index adjusted to the new setup order. Extreme cut-offs such as 60 Hz and 12000 Hz, and peaks of 0 and 1, probably exercise the clamp at its bounds, which is where a min/max mismatch would show.